On an empty polyline, startAngle and endAngle are not guarded like startPoint and endPoint, so asking an empty polyline for its angles is not clearly refused. They should throw ccShapesError::BadParams, and the header should state exactly what an empty polyline refuses and what it reports as zero.

Today startAngle goes straight to directionFrom(0) and endAngle to directionUpTo(numEdges() - 1). With no vertices that index is probably meaningless, so the result is unclear rather than a clean refusal. Meanwhile startPoint, endPoint, nearestPoint, nearestPerimPos and boundingBox already throw BadParams. I will add the existing requireVertices check at the top of both angle accessors. That matches the other accessors and avoids pushing empty-handling down into the direction helpers.

The header note on the empty polyline also needs to list the angles and perimPointAndTangent among the things that throw. I should confirm that perimPointAndTangent really refuses an empty polyline before documenting it. The note should also say that perimeter, windingAngle and tangentRotation return 0, because an empty sum is a sensible answer for those and callers should not have to guard them. The test on bad input should pin down that endAngle throws BadParams and that perimeter is exactly 0.0. Ideally it should also check startAngle, windingAngle and tangentRotation.